The setup tool's status report says nothing about PCIe errors the board or its upstream port has already recorded. A board can look ready to status (bound, group file usable, memory lock high enough) while its AER or Device Status holds an uncorrectable error from an earlier run or a bad slot. A diagnostic run then cannot tell old errors from new ones, and the link may already be unusable. Status should show each board's and its port's error registers, refuse to call the board ready while an uncorrectable error is recorded, and say how to clear them. A `clear-errors ADDR` command should let the user clear them once the cause is found.

Today the Host interface gives the setup code only sysfs reads, user and group lookups, trial opens, module loading, and the bind/unbind writes. The Verdict enum stops at kLockLimit. BoardStatus has steps for the driver, group, link and file and nothing else. So status has no way to look at a function's configuration space beyond what sysfs already parses, and nothing it reports covers error state.

To read AER I need the configuration space of two functions: the board and the port above it. Two routes make sense. A privileged user can pread the function's sysfs config file. An ordinary user who holds the group file can reach the board's configuration space through VFIO. So I add ReadAt and WriteAt to Host. Each opens the path as the calling user for every call and returns the byte count or -errno, which keeps the test fakes simple. I also add Vfio(), which returns a vfio::Kernel, and the Linux host keeps a LinuxKernel built on its sysfs root. Putting both behind Host keeps the status logic testable without a real board. The register parsing belongs in its own header, setup/pcie_errors.h, which provides BoardErrors, FunctionErrors and ErrorRegisters. This header stays small.

BoardStatus gains an errors field and an errors_step. ReadBoard fills in errors before NextSteps, so the step can point at clear-errors whenever anything at all is set. The new verdict, kErrors, is placed after the lock-limit check. A board that cannot be opened yet should be told that first. kErrors applies only to uncorrectable errors, not correctable ones. A correctable error such as a bad TLP is worth showing, but it should not block a run. The advice names where each error sits: the board's own registers, or the port's with its address. It uses AER names when the function has AER, and falls back to Device Status bits when it does not. A function that is not Express has no error registers at all. A function whose registers could not be read should say why rather than report none.

The Status comment needs to say that the error section is part of the report, and that an uncorrectable error makes the exit code 1. The Main comment gains clear-errors ADDR. Clearing goes through WriteAt or VFIO, the writes that clear AER status. The existing note that Host changes only by bind and unbind is now too narrow, and I should look at whether it still holds.

Tests should pin down several cases. A fake host with an uncorrectable AER bit on the board gives verdict kErrors and exit 1. The same bit on the port names the port's address. A correctable-only error leaves the verdict at kReady but still prints the clear-errors step. Device Status is used when there is no AER capability. A board with no Express capability is reported as such. The e2e settings give the end-to-end case: an uncorrectable completion timeout read through the group file.